When the display is lost while a write-all is running and an answer arrives that no write was owed, the ending without windows does not say that the write-all is in doubt, and the next start may not learn of it. The windowless ending should give the same message the window would, that the box may not hold all of it, and keep the write-all mark.

Today a doubted answer reaches the dialog through OnAnswersDoubted. That handler ORs wParam into m_nWriteAllDoubt and, if g_WriteAllWait is not set, calls TellWriteAllDoubted at once. The handler is tied to the window, so once the display is lost the doubt probably never reaches the ending that runs without windows. That ending then says nothing about it, and the write-all mark may not stay for the next start. I want one place that takes a doubt, named TakeDoubt, that both the handler and the windowless path can reach. The handler then only forwards the bits to it. I prefer this to copying the OR and the tell into the windowless ending: two copies could drift apart on when to speak and on whether the mark is kept. I still need to check how the windowless ending reads the doubt and where it writes the log.

The test should make the doubt happen for real, not fake it. With a 0.3 s link latency, I delay the box's answer to the third module's first write (the block-write fault applies after two and only once) by 4.3 s. By then the answer owed to it has been given up, so that late answer is taken for a later module's. The test then loses the display. It first asserts that the log contains "an answer came that no write was owed", so it fails plainly if no doubt arose. It then checks that the log has "write-all: " followed by the doubt text from g_UITextEnglish[13][50], and that zorbel/write-all.mark still exists under stateHome.